The quality benchmark always converts every clip. When I try encoder settings on one troublesome clip, I have to wait for all of them. I want to pick clips by name, repeatably, on the command line. The compare run should also reproduce the earlier set-up fully, including the libraries' rate tolerance, not only the 12-frame group.

TQualityOptions holds the clip length, folder, key-frame distance, extra option lines, the Compare switch and the number of rounds. Nothing in it narrows which clips run. I add a vector of clip names, where empty means all, so one or more names can be passed. The vector fits the repeated --clip NAME argument better than a single string. The quality runner still has to filter its clip table against this list. It probably should also report a name that matches no clip instead of quietly running nothing.

The Compare comment is out of date. The "before" variant now also sets BitrateTolerance to -1, which leaves the libraries' tolerance in place, so the comment has to say both things. I include <vector> for the new member. A test should check that an empty list converts every clip, that a named clip converts only that clip, and that repeated names all get through.